Converting a high dynamic range source gives washed-out or wrong colours, and the user is never told why. Two cases leave the colours as they are. The Theora tool cannot tone-map at all, and some engine builds lack the filters that would turn an HDR picture into an ordinary one. Where the engine can tone-map, HDR sources should be converted properly. Where the colours could not be converted, the finished job's status should say so, so the user knows the output is not a faithful picture.

Right now StartRun picks BuildTheoraCommand or BuildEngineCommand and passes neither any information about HDR handling. The plan only carries a command and an output path. So nothing adapts to an HDR source, and nothing reports back when the colours stay untouched. The command builder can only emit a tone-mapping chain if it knows the engine has those filters, and that depends on the engine build. BuildEngineCommand therefore gets an engineToneMaps argument, which defaults to true because Debian's engine has the filters.

I don't want to probe the engine on every run, and I don't want to probe at all for SDR sources. So the controller caches the answer in an optional, engineToneMaps_. The first time an HDR source appears, it fills the cache from EngineCanToneMap(tools_). Until then it passes value_or(true), which is harmless, since SDR sources never take the tone-mapping path. The plan reports coloursNotConverted. The Theora builder sets it for HDR video, since that tool has no tone-mapping and Theora holds 8 bits per sample. The engine builder presumably sets it when the filters are missing. I copy the flag onto the job. In ApplyVerdict, on success and when not normalising, I append "(HDR source: colours not converted)" after the Documents note. For normalised joins the status comes from join_ and stays as it is.

While I'm here, IsPictureSequence should use format->IsPictureSequence() instead of comparing the category directly. That probably also covers sequence kinds beyond FormatCategory::ImageSequence.

Tests should pin down two things. Ordinary SDR sources must keep exactly the commands they produce today, which the dry-run cases cover. An HDR source sent to Theora, or to an engine without the filters, must get the status suffix.